Operating-system calls are scattered through the shell, results and task code: readlink, getcwd, chdir, open, fsync and pread all appear inline. The wanted outcome is for these modules to rely on one platform layer for such work, so that the OS-specific code sits in one place and a port touches only that layer.

Today this header declares ExecutablePath and CurrentDirectory, and the matching source implements them. ExecutablePath uses readlink on /proc/self/exe. CurrentDirectory uses getcwd. The source also calls ::chdir directly in EnterOptionDirectory and ChooseWorkingDirectory. Elsewhere the pattern repeats. The file-replace header exports WriteAll. AppendMergeRecord opens, writes, fsyncs and syncs the directory by hand. ReadResultsTail loops over pread. ReadTaskFile loops over fread. None of these are shell or results concerns. So I am moving them behind platform headers: folders.h for ExecutablePath, CurrentDirectory and EnterFolder, and files.h for WriteAll, AppendAndSync, ReadFileFrom and ReadWholeFile.

This header keeps CutAfterLastSlash, which is pure string work, and includes platform/folders.h so that callers still see the two moved functions. The contracts have to match exactly. Both return false with an empty out. ExecutablePath fails when the link length fills size - 1. Entering an executable directory still only sets the flag. The first failed option directory is still the one recorded. AppendAndSync must keep the directory fsync for a newly created file and leave errno usable for NoteWriteFailure. The ReadTaskFile callers need errno set on failure, and ENOENT when the file is missing. Tests should pin down the truncation case in ExecutablePath, the report of the first failed chdir, and the tail read from a given offset.